zepkit can import characters, make worksheets, grade and judge practice sessions, but it cannot tell what a hand-drawn character is. Users who have drawn a character and don't know which one it is have no way to ask the tool. Add a `zepkit lookup [FILE]` command. It reads drawings as JSON Lines from FILE or from standard input and prints, for each drawing, the ten characters of the imported set it most likely is, best first. The command should appear in the usage text. Its input handling should behave the same way `judge` does.

Today main dispatches the words `judge`, `unpack` and the import forms, and there is no route to the recognizer from the command line. The recognizer itself exists and returns ranked candidates for a drawing, and the measurement tool already asks it for ten. So what is missing is a command that reads drawings, asks the recognizer, and prints the answers. I will give it the same shape as judge: its own LookupCommand in a separate file, dispatched from main by the word `lookup` with the remaining words. The header comment and kUsage both get the new `zepkit lookup [FILE]` form.

The reading side of judge is close to what lookup needs. Judge has a private ParseInk that checks each point is a two-number array with finite values. It also has ReadStandardInput and ReadInput, and an IsBlank test for skipping empty lines. Copying these into a second command would split the rules for what counts as a valid stroke. I would rather move them into a shared json_lines piece with ParseStrokes, ReadCommandInput taking the optional input path, and IsBlankLine, and then have judge call those. Judge's behaviour should not change. It still rejects a session when any stroke is malformed, and it still reports unreadable input with the same messages.

Lookup has to load the recognizer, which may take a moment, and the Progress class in this file is tied to import. It prints "imported %zu of %zu characters" and is only shown on a terminal's standard error. I will move it out into its own header as zepkit::Progress, taking the verb and noun as arguments, so lookup can report its own counts. The Import call then passes "imported" and "characters". The text it prints for import stays the same, as do the tenth-of-a-second throttle and the final newline. The chrono include leaves this file with it.

Edge cases I want handled the way judge handles them. Blank lines are skipped. A malformed line should fail the run before any output is written, rather than leaving results half written. A missing or unreadable FILE gives an error and exit 1. A drawing with no strokes should probably still produce a line rather than be dropped. Tests should check that judge's results are unchanged after the move to shared parsing. They should also check that lookup prints one line per non-blank drawing, at most ten names, best first; that non-finite or non-numeric points are rejected; and that import's progress line reads as before.